When adding a picture fails half-way, for example on a broken bitmap, the file name it wrote into the free slot stays in the project. Undo doesn't account for it. The failed add should count as its own undoable step, so undo restores the project exactly as it was before.

Today FinishBuild only distinguishes counted from not counted. Any build that isn't counted gets slot k's kept pictures back through takeBackPictures, and every slot from k on that doesn't hold its mesh gets it back. That is only right when the build wrote nothing. An add that stops after writing its file name into the slot leaves the scene changed, and the project keeps that name. Treating it as "nothing happened" makes the history disagree with the scene. So I'll give the header a private `touched(scene, k)` check. It compares the slot's file name against the kept one and looks for any non-empty picture, back picture, cutout or mask. Only an untouched, uncounted build gets everything back. A touched one gets fresh build and mesh numbers as a build of its own. Its mesh counts as held if it was counted or k is below GridState.Size1(). I'll update the header comment to match.

A test should add a.bmp and remove it. It then adds a file that is not a bitmap and expects one error, the broken name in slot 0, and three steps. It should also check that one undo gives back the removed project and a second brings back a.bmp.